Report lists sorted by student name put Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü in the wrong place, so they should follow Turkish alphabetical order. Separately, when a commit fails, the database's count of open transactions is left wrong, so the following rollback acts on the wrong level.

The report SQL is about to order name columns with a COLLATE clause naming a Turkish collation. That collation has to exist on the connection before any such query runs. So I register the Turkish rules in Database::Open, right after the probe query finishes and before connectedChanged fires. Any query on that connection can then use it. I still need to check whether other connections are opened elsewhere and need the same step.

Database::commit has a separate bug. It decrements m_depth first and then runs COMMIT or RELEASE. If that statement fails, the depth has already dropped while the transaction or savepoint is still open. A later rollback then targets the wrong savepoint, or none. I'll run the statement against the current depth instead: COMMIT when m_depth is 1, otherwise RELEASE sp(m_depth − 1). The depth goes down only when the statement succeeds, so a failed commit is left open to be rolled back. The m_depth == 0 path stays as it is.

Tests should pin down two things. Names with Turkish letters must come out in alphabet order. A failed nested commit must keep the depth, so that rollback undoes the right level.